A sync file upload cannot be stopped while it is still asking the server whether the upload is allowed. Once that answer arrives, the upload goes ahead anyway. Cancelling should stop it at that stage with a cancelled outcome and send nothing. Separately, a "successful" upload answer that names no file should be treated as an internal error. If it is not, the file record gets server id 0, which later looks like a deletion on the server.

Right now exec() creates a CFileSyncCanUpdateFileRequest or a CFileSyncCanCreateFileRequest, connects its finishedSignal to canUploadFileFinishedSlot, and forgets it. When that slot sees success, it calls execContinue(). Calling the base cancel() during this window probably does nothing useful, because no upload reply exists yet. The answer then comes back and the body gets uploaded. I'll keep the feasibility request in a QPointer, since it may delete itself. I'll add a public cancelUpload() slot that sets a cancelled flag, cancels the pending question if it is still there, and then calls cancel(). When canUploadFileFinishedSlot runs with the flag set, it reports ErrorOperationCancelled and deletes itself instead of continuing. The test should delay canCreateFile, cancel partway through, and check for exactly one non-success completion, a request log containing only the canCreateFile call, and no file on the server.

In finished(), a success whose body is empty or whose fileId is not positive has to become ErrorInternal, and I'll log the first part of the body. The test should be data-driven over an empty body, non-JSON, and a result without a file id, and expect exactly one ErrorInternal completion. The run() helper has to return the request so the cancel test can reach it.